The test fixtures for the Azure clients each wire up the same plumbing by hand: a QNetworkAccessManager, HttpClient::configure in initTestCase, a FakeCloud, a shared FakeCredential, and endpoints built from the cloud's URL. The resource graph and REST client tests repeat this setup almost word for word, and the fake services repeat the same 401/400 refusal logic for missing bearer tokens and api-version. I want the tests to get a ready-made fake Azure environment in a single step, and the fakes to share their refusal behaviour, so new service tests don't have to copy the plumbing.

Right now ResourceGraphServiceTest owns a QNetworkAccessManager, configures it once in initTestCase, emplaces a FakeCloud and makes a fresh shared FakeCredential in init, and service() assembles the ResourceGraphService from the credential, an HttpClient over that manager, and AzureEndpoints::testCloud built from the cloud URL. AzureRestClientTest does the same thing. The duplication is the problem. Every new service test has to copy it, and a mistake such as forgetting configure only shows up as odd network behaviour.

I'll move all of this behind a single FakeAzure fixture that holds the cloud and the credential and hands out http() and endpoints(). The test keeps an optional FakeAzure, emplaced in init and reset in cleanup, so every test function still gets fresh state the way it did before. I still want m_cloud and m_credential in the test bodies, so they stay as raw pointers into the fixture: &m_azure->cloud and m_azure->credential.get(). This keeps the many existing uses of m_cloud-> compiling unchanged. The one spot that needs care is the connect call that used &*m_cloud. That call now takes the pointer directly. These pointers dangle after cleanup, but they are reassigned in every init, so that's fine. initTestCase only turns on diagnostics now. Configuring the network presumably becomes FakeAzure's job, and I need to check that it still happens once per manager and not per test.

Separately, FakeResourceGraph::handle and FakeResourceManager::handle both check for a missing bearer token (401 AuthenticationFailed) and a missing api-version (400 MissingApiVersionParameter) with identical messages. I'll pull that into a static FakeResponse helper that returns an optional refusal, and each handler returns early when it is set. The existing tests that assert these refusals should keep passing with the same codes and messages. That is what shows the move preserved behaviour.